Previewing where library tracks would be renamed or moved is slow during a walk over many tracks, because each file is looked at more than once on disk. The previews should stay the same, including skipping missing files and files outside the library, while needing fewer disk lookups.

Today previewTarget first asks FileExists(path) and then ours(path) for every row. ours probably resolves where the path really leads and checks that against the library folder. That is at least two separate filesystem looks per track, and in a walk they repeat for tracks that share a folder. When a walk is running, places_ already holds a RealPlaceCheck for the library. So I let its Inside tell me, through an optional exists out-parameter, whether anything is at the path, using the same lstat it already makes. A cheap textual PathInsideFolder test against g_.LibraryFolder goes in front of it. Outside a walk the old two checks stay.

Inside has to report existence on every route. It sets exists to false up front, including when root_ is empty. The lstat answer is used for a plain name in a known folder. A link or an unresolvable folder goes to a full stat, which follows links. RealPlaceCheck also keeps the folder it resolved last, since tracks of one folder come together. Tests should pin down that a missing file, a link leading out of the library and a path outside the library each give an empty preview, while a link inside the library still previews.